When the user list is opened in pick mode from a document or manual window, Enter or "Add To" hands the current user to that window, but the list gives no sign of what happened. A user can be handed over twice on purpose, for example to release a second hard copy, so a repeated key press that goes unnoticed becomes a silent slip. The list also still allows many rows to be selected, which suggests more will be added than the single current user. Pick mode should select one user at a time. After each hand-over, the list's status line should say what the receiving window did, or that nothing was done for that user.

Today frmUserList::addTo looks up the pick target and calls UserPickCallback::AddToUsers with the current UserID and UserName. The callback returns void, so the list cannot learn whether frmDocument or frmManual added a row, refused, or threw. Both receivers show refusals and errors themselves, which is fine, but nothing tells the user of a success. Separately, SetFrmCalled changes the tool tips but not the selection mode, so the grid keeps ExtendedSelection while picking, and a multi-row selection misrepresents what "Add To" does.

The user callback is the one place where a repeat can be intended, so I'll change only it to return a QString: a sentence naming the user, or an empty string when nothing was done. I'm leaving the document and manual callbacks alone. frmDocument and frmManual return empty on an exception or when addUser gives no row, and otherwise return the text from userAddedText. For manuals, a released copy should carry the copy number from the new row's first column. In the list, I'll keep the result, or "Nothing was done for <name>" when it is empty. I could write the status text right inside addTo, but RunListTool probably resets panel 1 to "Ready" when the command ends. So I'll stash the text in m_handedOver and write it to StatusBar1 in barMain_ToolClick after RunListTool returns, clearing it with std::exchange so the next command does not show stale text.

For selection, SetFrmCalled switches to SingleSelection and clears any existing selection while picking, and goes back to ExtendedSelection when the list reopens without a caller. Clearing means a selectAll made before picking does not carry over.

The test should check these things. ExtendedSelection applies before picking. SingleSelection applies with no selection once a caller is set. Enter shows the caller's sentence for the first user, and a second Enter makes a second hand-over. A refusing caller, reached through keypad Enter, gives "Nothing was done for" plus the name. Reopening without a caller restores ExtendedSelection. The manual window test should pin down both sentence forms, including the copy number.